The main window's timer handlers mix the real time of day into the random source. Because of that, a display-off run, even with a fixed seed, never follows the same path twice, and a failing run cannot be replayed. Tests need runs that repeat exactly.

Right now FormDigi::timerTick calls clockReadingNow() directly and passes that reading to the model's Timer handlers, which mix it into the random draws. SeededRandom then fixes only half of the input, and the wall clock varies the rest from run to run. I'll have the constructor take the reading as a function value, a std::function<double()>. It defaults to clockReadingNow, so the program and any existing callers keep the time of day, and tests pass a stepped clock instead. I prefer this to faking the global clock because it keeps the choice local to each window and visible at construction.

Every test that starts a run should pass the stepped clock, and this comma-locale test is one of them. The key test builds two windows with the same seed and clock and runs thousands of display-off spins on each. It then compares everything those runs leave behind, including the next random value.